Today `--stats` refuses a drawn test when `--exclude` or `--include` is given. It also quietly ignores draw options such as `--seed` or `--exclude` when series are read from a file. I want stats of a drawn set to accept every drawing option, such as `--game`, `--extra`, `--exclude`, `--include`, `--unique` and `--random`. Numbers left out or always in should still be counted. Draw options given alongside series read from a file should be rejected with a clear message. The usage and help text should describe this.

Right now `checkReadOptions` rejects any drawn `--stats` or `--plot` whose plan has excluded or included numbers. The reason is that the chi-square test compares every number against one expected count, and fixed numbers do not share it. The help and usage text only advertise `--count`, `--highest`, `--draws` and `--seed` for stats. Rather than keep that refusal, I want the tally split per drum. The counts shown still list every number, so a left-out number shows 0 and an always-in number shows the series count. The test and the pair expectation then cover only the other, free numbers. The heading states how many are left out, how many are in every series, and what each of the others is expected.

That lifts the restriction, so the usage line and the `--stats` help text need to say the drawing options above apply. They should also say the fixed numbers are counted but not tested. The reverse case also needs handling. When series are read from a file, a draw-shaping option would be silently ignored, so I reject the first one given by name. Tests should cover the case of excluding 1-10 while including 17, a second drum's `+12`, and `--exclude` or `--seed` given with a series file.